Several test files do not follow the project's formatter style. Some single-statement for loops run past the line limit. Some tables of test cases are hand-packed in ways the formatter would lay out differently. Running the formatter over these tests today produces churn, which hides real edits in review and makes a format check fail. The tests should match the formatter's output exactly. Their behaviour should not change: the same cases, the same tolerances and the same assertions.

In this modulation test file, two loops put their body on the same line as the for header, and both lines exceed the column limit. One is the phasor accumulation in toneDelayMs. The other is the one inside the phaseMs lambda in HostResetKeepsTheModulationGoing. Each accumulates double(y[...]) times std::polar(1.0, -2 * M_PI * double(k) / kPeriod). The cases table in ToneDelaySwingsByTheWowDepth lists one case per line, with a trailing comma. The formatter packs these short aggregates into aligned columns instead: three on the first line and two on the second. The same kind of drift shows up in the other test files in this batch. There, long conditional expressions, long SCOPED_TRACE chains and crammed case arrays get rewrapped to the formatter's output.

I want the files to be byte-for-byte what the formatter emits, rather than a layout I choose by hand. Otherwise the next formatter run undoes my work. I could have reflowed the table to keep one case per line, but the formatter would collapse it again. So I let the tool decide, even where packed columns read a little worse than one case per line. In other files the tool does the opposite and expands packed rows. That is fine, because consistency is the goal.

The edge case is semantic drift. No token may change. The five wow-depth cases must keep their values: amount, mix, the third field, hq, and the lo and hi bounds. The loops must still index y[from + k] and y[start + k] respectively. No new test is needed. The existing suite should pass unchanged, and a formatter check over these files should report nothing.